Start-up messages repeat settings values and settings-file keys exactly as written, so a stray newline or control character in a settings file can break or scramble a log line. Separately, a storePage setting that is not a plain http or https address is accepted quietly and ends up in every shared score sentence. Start-up should report such a store page once, plainly, then share without it.

Right now makeRuntime checks scoreServer with online::checkServerBase. When that check fails, it prints the raw server string to std::cerr and clears the setting. storePage gets no check here at all. readSettingsFile also quotes it.key() untouched in its SetupError message. The fix for the logging is to pass every quoted outside value through zx::logValue from platform/log_text.h, as the runtime and the other call sites are doing. For storePage, the gate should be zx::isOpenableLink, the same test Runtime::openUrl already uses. That keeps one rule for what counts as a link instead of writing a second parser. A refused page is reported with logValue and set to "" so the rest of the game sees it as absent.

One edge case is that an empty page is not an error and prints nothing. Another is that the setting can be changed after start-up. The share button's storePage() checks the link again on every press, so start-up only has to report the problem once. Tests should pin down three things. A storePage that is not http(s) is cleared and produces one stderr line. An empty page produces no message. A settings key or value containing a newline or control characters shows up in the message as a single, cleaned line.